The screenshot test that checks texts fit on each screen has its own setup, which saves globals and paths and installs the shipped databases. Other test suites probably need the same environment with the shipped libraries in a temporary param folder. The setup should be written once and shared, so the suites cannot drift apart and each restores the same globals afterwards.

TextsFit today is a hand-written gtest fixture. Before each test it saves g_sysParams, g_commPortSettings, theApp.m_strParamDir, m_strAtcDbPath and m_strAtcDbKey. It points m_strParamDir at a param folder under test::TempHome(), creates that folder and calls InstallShippedDatabases(). TearDown puts all five values back. Other suites that want screens to run against the shipped ATC and APN databases would copy this block, and any copy that forgets a field leaks state into later tests.

I'll move this setup and teardown into a shared test::ShippedLibraryFixture in its own header. Here TextsFit becomes an alias for it, so the TEST_F names and the screenshot output stay the same. I prefer the alias to a subclass because this file adds nothing of its own. The shared fixture must save and restore the same five values and install the databases the same way, and InstallShippedDatabases probably has to move to a place the header can reach. No new test is needed. The proof is that the TextsFit tests still pass, and that no other test sees the changed param directory or ATC key afterwards.